The plot tab's code is full of bare numbers whose meaning you have to guess. The mark colours are written as raw QColor literals at the call site. The band legend's layout uses unexplained offsets: the swatch sits 5 pixels down, the caption is indented by 22, and the row pitch is written out twice as "kSwitchPitch - 4". Anyone adjusting the legend or the mark colours has to work out what each number stands for and keep the repeated ones in step. I want these values named and explained in one place, with no change to how the tab looks or behaves.

Right now the PlotTab constructor passes the two mark colour pairs inline to MarkItem: blue edge and fill for the viewer mark, amber for the selected span. The band legend loop places each swatch at at.y + 5 with kSwatchWidth and plotting::kLaneHeight. It places the caption at at.x + 22, with width kSwitchWidth - 22 and height kSwitchPitch - 4, then steps at.y by kSwitchPitch - 4 again. The 22 appears twice and the pitch expression appears twice. Changing one copy and missing the other would misalign the caption or the row spacing.

I'll move these into the anonymous namespace next to kClickSlack and kSwatchWidth. kSwatchDrop holds the 5. kBandCaptionIndent holds the 22. kBandPitch is derived from plot_tab::kSwitchPitch minus 4, so it still follows the switch pitch. Four QColor constants hold the mark edges and fills. I'll widen the existing legend comment to describe the whole row: the swatch, lane-high and centred on the caption, then the caption. That gives the drop its reason. A comment over the colours tells which mark is blue and which is amber.

The colours can't be constexpr because QColor isn't a literal type here, so they become namespace-scope const objects, as the frame plot does for its legend background. They're only read after the application starts, so static initialisation order isn't a problem. I considered moving the legend geometry into the shared plot_tab header next to kSwitchPitch. Nothing outside this file uses it, though, so file-local constants are the narrower choice. Computing the pitch from kSwitchPitch rather than writing a fresh number keeps the legend tied to the switch column.

Every value should come out identical: the same pixels and the same RGBA. Any existing UI test that checks widget geometry or mark colours should pass unchanged. A useful check is that the first caption's geometry is still indented by the same 22 pixels, and that consecutive captions stay kSwitchPitch - 4 apart. This tidy-up goes along with similar naming in the frame plot, such as the trace indices and fit margin. Those are separate edits, and this file doesn't depend on them.